The host's text frame suite offers only outline creation. A plug-in that holds a text frame art object cannot ask what kind of frame it is (point, area or on a path). It also cannot get the text engine's handle for the frame, or go from such a handle back to the art object. Plug-ins that read or edit text through the text engine therefore stop at the first step. The suite should answer these three questions for frames in the current document. It should refuse with a parameter error when the art is not a text frame, when the handle is unknown, or when the output pointer is missing, and it should report the usual error when no document is open.

Right now `gTextFrameSuite` holds only `CreateOutline`. The document model already stores a `model::TextFrameContent` with a `kind` for text frame art. Elsewhere the suites hand out text engine objects through `Answer` and look them up again with `TextObjectOf`, as the document suite will do for text resources. So the data exists. What is missing is the suite entry points that expose it.

I plan to add `GetType`, `GetATETextFrame` and `GetAITextFrame`. The first two begin the same way: start a document operation, then check that the art's content is a text frame. I'll put that shared start into a small `OpenFrame` helper that returns state, document, content and error. If a document is open but the art carries no `TextFrameContent`, the helper turns the result into `kBadParameterErr`. Each caller then runs `OutputError` for the null output pointer and `Refuse`s on failure. `GetType` casts `content->kind` straight to `AITextFrameType`, which assumes the model's enum order matches the SDK's. That is worth checking against the model definition. `GetATETextFrame` answers a `TextFrameObject` keyed by the art id, not a pointer into the content. That way the reference does not dangle if the document is edited.

For the reverse lookup, a `TextFrameRef` can outlive its art. So `GetAITextFrame` resolves the object and then checks that the document still holds a text frame under that id before it returns `ArtHandleOf`. An unknown ref or a deleted frame both give `kBadParameterErr`. I only touch `object->frame` once error is `kNoErr`, so a null object never gets dereferenced.

The suite table order matters, because plug-ins call by position. The three new functions go before `CreateOutline`, and I should check that this order matches the SDK's `AITextFrameSuite` declaration. I also need `TextEngineAccess.h` for `TextFrameObject` and the helpers. Tests should cover these cases: each frame kind reports its type; a non-text art and a null output are refused; the round trip art → text frame → art gives back the same handle; a ref whose art has been removed is refused; and with no document open, each call returns the document error.